On the products screens, the strip of category chips scrolls sideways when there are more chips than fit, for example at a 1280×720 window. When it does, its horizontal scroll bar draws over the chips and hides part of them. The chips should stay fully visible, with the bar running beside them rather than on top. The same fix is needed on the cashier's card view and the administrator's table.

In ProductsView::buildContent the chips row sits in a plain QScrollArea. That area has widget-resizable on, no frame, the vertical bar always off, the horizontal bar as needed, a fixed height of 44 and a transparent stylesheet. DesktopProductsScreen::buildToolbar builds the same setup with a height of 42. Because the height is fixed, a horizontal bar that appears has to take space from the viewport, and it overlaps the chips or cuts them off. Adjusting the height in each copy would not fix the cause, and the two copies already disagree.

So I am moving this into one reusable strip widget, built with the chips bar as its content, so both screens share one behaviour. That widget still needs to make room for its scroll bar. I keep the object names, category-chips and products-table-chips, because tests look the strips up by them. The test should set the smallest window, add enough categories that the bar appears, and check on both screens that every chip in view is shown at full height and does not intersect the scroll bar.